The bench's main window draws all its controls, but almost none of them work. Only the menu button responds. The power switch, toggle switches, pulse buttons, colour sticks and speed bar do nothing. Chips cannot be placed, dragged, inspected or deleted. Wires cannot be laid, and lamps, LEDs and displays never change. The menu's save, load and clear entries and the help button are inert. The form needs to drive the circuit model and reflect its state, so the bench behaves like the real one. The file prompts also need to be answerable from tests.

Right now the constructor only sets the title and size and builds the controls. At the end of building them, the only connection made is from bt_menu_ to show_menu. The module picture is painted once onto the board. The window owns no circuit model. The two timers are configured but never started by anything. The menu labels and the help label have no handlers, so clicking them does nothing. The destructor stops tcal_ and tcont18_, and that is the only timer management there is.

The fix is to give the window a bench_model and make the form a thin view over it. I'll split the work so that create_controls only creates things. That includes preloading the on/off pictures for switches, lamps, the power switch and the power LED, caching module_picture_, and creating the chip box. A new connect_controls then routes each signal into the model, and after_change re-syncs chip pictures and indicators. The model calls back through hooks instead of knowing about Qt. Those hooks cover board redraws, starting the kick timer (single-shot, 1 ms), starting the clock timer only if it isn't already running, setting its interval, repainting displays, and reporting outline sizes in twips. That keeps the logic testable without widgets.

The help label and menu items are QLabels, which have no clicked signal, so I'll catch MouseButtonPress in an eventFilter. I'll stop both timers in closeEvent as well, so nothing ticks while the window tears down. The file commands go through a replaceable prompts object, which tests can swap in with set_prompts. The dialog starts in the program folder's "circuit/" subfolder until the model reports a circuit folder. Saving over an existing file asks first, and declining aborts. Failures are shown as a warning, and the caption is refreshed either way.

Chip pictures live in a vector whose entry 0 is unused, matching the model's 1-based chips. I'll grow it lazily and hide surplus pictures rather than delete them. Each picture's signals carry their index, so every handler must bail when k exceeds the current chip count, since a hidden stale picture could still deliver an event. Outlines are cached by trimmed, upper-cased model name. A missing gif yields a null pixmap, which the size hook turns into nullopt. I'll only call set_picture when the cacheKey differs, to avoid needless repaints.

The redraw_board modes follow the model's convention. Mode 1 does nothing. Mode 3 paints wires over the current layer. Any other mode clears the layer, draws the module if the model says it is on the board, then draws each wire as a grey underlay with its colour on top and dots at both ends. A right-click inside the module's area opens its pinout. A left click on the power switch area toggles power before the general board press is handled. A new segment is drawn immediately, but a finished wire is left to the redraw the model requests, so it isn't painted twice. The rubber band uses XOR lines in the inverted wire colour, so erasing is just redrawing.

Tests should pin down several things. The initial dialog_folder should be the circuit subfolder. Declining the overwrite prompt should leave the file untouched. Redraw mode 1 should be a no-op. Chip pictures should be hidden after a delete and reused on the next placement. The help window should be created once and reused. Closing the window should stop both timers.